When a DOS program runs in the window front end on the host's clock, it keeps a CPU core busy doing nothing. A game that waits for the vertical retrace by reading port 3DAh in a loop spins flat out through every wait. An event loop with nothing to do wakes far more often than its next timer needs. The window should go on playing exactly as it does now, with the same retrace timing, the same response to input and the same timers, but the host should sleep through these waits instead of burning a core.

Today a read of 3DAh calls poll(Poll::Retrace) and returns the bit from nowMs() % 14. The window front end does nothing special on that poll, so a program's wait loop spins at full speed until the millisecond changes. An idle poll sleeps until input or the next clock tick, but it has no idea when the program's next timer is due. realMs() counts SDL_GetTicks64() from start_, which is a different clock from nowUs(), the steady clock used for delays. If I sleep on one clock and test the bit on the other, they can disagree.

For the retrace, I move the formula into shared helpers, inRetrace and nextRetraceEdge, so the port and the front end use the same definition. In the front end, I count retrace reads that have no other poll between them. From the second such read on, I sleep until kRetraceLeadUs before the bit next changes. The program's own loop then sees the change, so it still picks up the edge itself. The first read does not sleep, because a single status read does not mean the program is waiting. The lead time covers a late wake-up: the retrace lasts only a millisecond, and if I oversleep past the edge, a program waiting for the retrace to start would miss it and lose a whole frame. Any other kind of poll resets the count. None of this applies on the program clock, since there nothing sleeps and the script must play the same on any machine. To keep the sleep and the bit on one timeline, realMs() becomes nowUs() minus startUs_.

For idle, I add idleUntil(dueMs) to the Frontend interface. By default it just does an idle poll, so other front ends keep their current behaviour. The run time's idle() takes an optional clock() value and converts it to milliseconds by multiplying by 10. The window front end flags that a due time exists, and its idle poll sleeps until that time or until input arrives, capped at kMaxIdleMs so the window's own events and frames still get looked after. kStillMs should let a picture that has not changed skip needless presents. The other idea, waking on every tick, is exactly what wastes the core. Another thing to check: palette cycles of colours that are not on screen should probably not count as a changed picture, so that still scenes really do stand still.

A test should pin down inRetrace and nextRetraceEdge. That means the bit is set at 0, 14, 28 and 1400 and clear at the millisecond on either side. Inside a retrace the next edge is its end, and outside one the next edge is the start of the next retrace, including the boundary cases at 13 and 1399.